The bike.avi picture test builds its expected pictures with the recognition code's own helpers, such as markMovingObjects, so it cannot catch a bug in them. The expected frames should come from plain OpenCV calls, independent of the code under test. This also lets box-drawing helpers that only tests use be dropped.

The test helpers already have plainDetectorRows. It runs `model` frame by frame through plain OpenCV: learning rate 0.03, threshold 25, 5×5 erosion, 11×11 dilation, external contours, and a convex hull area strictly between `lower` and `upper`. It then formats the boxes straight into MOT CSV rows. expectedPictures in the recognition test needs the same boxes per frame as rectangles, not text. Parsing the rows back would be roundabout. I'll split the loop: plainDetections returns one vector of boxes per frame, and plainDetectorRows formats them with the same 1-based frame numbers. A frame with no boxes must still get an empty entry, so that indices line up with frames. The area check stays exclusive at both ends.

With that in place, expectedPictures can draw one-pixel green rectangles itself. It uses createBackgroundSubtractorMOG2(500, 16, false) with the band 500–1000. I should still confirm these settings match createMovingObjectModel and the default SizeBand. The helpers markMovingObjects, boxMiddlingContours and maskWithBoxes then lose their test callers. Any production callers still need a look before I drop them. The tests can use findMiddlingContours, drawing with a shared drawBoxes where they need to, which means moving drawBoxes out of its anonymous namespace. The test should pin down that the pictures equal these independently drawn frames, and that the CSV rows stay the same.